Two things in the terrain editor need fixing. The blue backdrop behind the editor window draws at the top-left corner of the screen, not behind the window, whenever the window is anywhere else. Random heightmap generation is tied to the live terrain. It cannot be run on a standalone heightmap with a chosen layout image, and nothing reports which random values it drew, so it cannot be tested. The backdrop should sit exactly behind the window. Random generation should work on any heightmap, give the same results for the same generator state, and be able to report what it drew.

In `Build`, the backdrop is created as `new Window(0, 0, window->width, window->height, "wframe_blue.dds")`, placed first among the editor window's children and given `WINDOW_ID`. Its position is correct as a child offset, but the `Window` constructor probably builds its textured quads from the coordinates it is given. Passing zeros puts the quads at the screen origin, so the backdrop only lines up when the editor window sits at 0,0. I will construct it at `window->x, window->y` so the quads land where the window is on screen, then set `backdrop->x` and `backdrop->y` back to 0 so its place among the children stays the window's corner. This is simpler than building at 0,0 and shifting the quads afterwards, because nothing here suggests a way to move a built window's geometry.

`RandomHeightmap` takes the map from `TheTerrain.heightmap`, sizes the hill field from `TheTerrain.width`, and uses the fixed `LAYOUT_HEIGHTMAP` image. The parameters it draws from `Rand` are either local variables or stored only in `HeightFieldParams`, and all of them are lost when the call returns. That is why it cannot be exercised apart from the running terrain. I will move the body into a free function that takes a `Heightmap&`, a layout path, and an optional pointer to a small struct. The struct records the field parameters, octaves, persistence, zoom and noise seed, and is copied out only when the pointer is non-null. `RandomHeightmap` keeps its null check, calls the new function with the live map, `LAYOUT_HEIGHTMAP` and nullptr, and then refreshes the ground as before.

The order of the `Rand` calls must not change at all. The `HeightFieldGenerator` reseeds the game's generator from `params.seed`, so the noise draws follow from that seed. Any reordering would make the same generator state produce different terrain. I will keep each expression and range exactly as it is and add a comment about the reseed. One small difference: the field size now comes from `map.width`, not `TheTerrain.width`. For the live terrain these should be equal, and the existing loops already clamp to both the map size and `params.size`.

The header needs a forward declaration of `Heightmap`, the struct, and the function's declaration. It must include `HeightFieldGenerator.h`, because the struct holds a `HeightFieldParams` by value. The editor's destructor and its release at HUD shutdown are separate work in the other editor files, not in this one.

A test should seed the generator, run the function twice on fresh maps of the same size with the same layout image, and expect identical heights and identical draws. It should also check the ranges: hillCount between 100 and 1000, flattening between 1 and 4, octaves between 4 and 6, both seeds below 2000, and minRadius at least 0.1 with maxRadius no smaller than minRadius. Passing nullptr for the draws must still fill the map. For the backdrop, a test should place the editor window away from the origin and check that the backdrop's quads start at the window's screen position while its own x and y stay 0.